When a key is held on the MIDI input and its note is passed through to the output, cutting the thru path can leave that note sounding. Closing the input, a close that fails partway, or switching the output should all end every note that thru started, including a note-on still queued at the moment of closing. Separately, when the output refuses a send made from the scheduler's own thread (audition or thru), the window is never told. The first such failure should be kept for the window to report once, and dropped when a new output is chosen.

The scheduler already forwards channel messages from the input to the routed channels on its own thread, and the existing thru test checks routing and the dropped count. What is missing is any guarantee about how a note ends when the path is cut. If the input port closes, or the output handle changes, a note-on may already have reached the output without its note-off. The close can also fail partway and throw EMidiInputError. That exit must end the notes as well, or a failed close leaves a hung note. The hardest case is a note-on that is still queued when ClosePort runs. It must either be dropped or be sent and then ended, and never be sent alone.

I want one test that runs the same setup against each kind of cut, rather than a separate test per cut. That makes the shared promise clear. Input channel 0 is routed to channel 3 (routes[0] = 1 << 3), the note-on for key 60 is injected, and then the cut happens. The cuts are a clean close, a close whose InClose call is made to fail, and SetOutput to a different handle. After a short wait, the recorded short messages must be exactly the note-on on channel 3 followed by its note-off. An exact match pins both the ending and the absence of duplicates. The sink is detached at the end of each pass, before that pass's own scheduler and input go away.

The second problem is error reporting. Sends made on the scheduler thread cannot throw into the window. From the window's side, an output that starts refusing messages during audition or thru currently looks like silence. My plan is for the scheduler to count refused sends and keep only the first error code, which the owner takes exactly once. Keeping the first failure and not the latest matches how the main window reports a lost device: once, in the status line. The window-side handling is changing alongside this (MidiSendFailed, a failure tally on the status line), and it probably polls this value. Choosing a new output must clear the kept failure, so an old error is not blamed on the new device.

The test plays a short phrase with OutShortMsg scripted to fail twice with MIDIERR_NODEVICE, and waits until the count reaches two. The first take must return MIDIERR_NODEVICE and the second must return no error. A further failure with MIDIERR_SERVERSTOPPED is then recorded, and SetOutput(nullptr, 0) must leave nothing to take.